The hostile-input tests damage the container structure of MDF files, but nothing checks what happens when a file is structurally valid and only its record contents are out of range: bus channels, identifiers, DLCs, data lengths or flags. Such files get past the reader and reach the transport-protocol and multiplex handling, the sink and the output writer. I want a test that drives the whole program over many such files and requires that every run ends with an exit code, stays within memory bounds, leaves a failed input untouched, and writes the expected output when it succeeds.

The existing HostileInput tests, such as TheProgramFailsDamagedInputsAndKeepsThem, mutate the file so the reader refuses it early. That exercises the parser but hardly anything after it. A mutation inside the payload of a DT block keeps every block header and link valid, so the reader accepts the file and hands the damaged values to everything downstream. That part of the chain is where unchecked lengths or channel indices would show up, and at present no test covers it.

I will find the DT blocks in ExampleMf4() using BlockOffsets and the "##DT" tag. Each block's data starts 24 bytes past the block offset, and its length is the stored block length at offset 8 minus 24. I will overwrite a few random bytes in those payloads, between 1 and 6 per mutant, over 120 mutants from a fixed seed of 5 so any failure can be reproduced. About a quarter of the written bytes are 0xFF, because saturated values are the most likely to break range assumptions on DLC or length fields. Each mutation is added to the recipe so a failure message says exactly which bytes changed. Mutating at random inside the records is simpler than writing targeted edits per field, and with this many iterations it still reaches the fields that matter.

I run the real programMain with "-O" into a fresh output directory rather than calling the components one by one, because the goal is the full path from reader to writer. The Watchdog catches hangs. I reset gLargestRefused before each run and require it to be zero afterward, which is probably how the harness records allocations it refused as too large. The input file must still match its mutated bytes after the run, so a failed input is left as it was.

A mutant may be converted or refused; either is acceptable. When the exit code is zero, I check that in_out/00000001_out.MF4 exists, which is the output path I expect the program to build from the input directory name. I still need to confirm that against the naming code.